The MQTT publishing path has no test over TLS. The CLI can be pointed at a broker through the MQTT profile, including a CAFile to trust. Nothing checks that rows really arrive over an encrypted connection. Nothing checks what happens when the broker's certificate is not trusted either. We want an end-to-end test against a real broker that listens on TLS. When the CA file trusts the broker, every sampled row should be delivered with no TLS complaint and nothing left in the outbox. When it trusts a different certificate, the failed handshake should be reported once, sampling should continue, and the rows should be kept for later.

The CLI tests already run a real mosquitto through MosquittoBroker. There is an existing test for a wrong password. It checks that the refusal is reported once, that the password is never printed, and that the outbox holds at least the six sampled rows. The broker helper can only open one plain listener, with an optional password, so a TLS test has nothing to connect to. I'll give MosquittoBroker a third constructor that takes a certificate and key pair. It keeps the plain listener and adds a second one on tlsPort(). In mosquitto's config, certfile and keyfile apply to the listener written just above them, so the TLS listener block must come after the plain one. I'll move the config-writing code into a configure helper shared by both constructors. start() must wait until both ports accept, not only port_. The TLS port has to be picked so it never equals the plain port.

For certificates I'll produce them at test time with /usr/bin/openssl and not check files in. I'll make a self-signed EC prime256v1 certificate with CN and subjectAltName IP:127.0.0.1, since the client connects by IP and the SAN is what hostname checks look at. A self-signed certificate is its own CA file, so a single helper gives both the broker's identity and the CAFile that trusts it. If openssl fails, the helper throws with openssl's stderr, so a setup problem does not show up later as a confusing TLS failure.

The test makes two certificates, "broker" and "stranger". The subscriber listens on the plain listener, which keeps the test from depending on whether the subscriber supports TLS. First I set CAFile to the broker's certificate and sample 4 rows against tlsPort(). The run must exit with 0, print nothing mentioning "TLS", deliver 4 messages, and leave an empty outbox. Second I switch CAFile to the stranger certificate and sample 6 rows. The run must still exit with 0 and print six lines. "TLS handshake" must appear exactly once in stderr, and the outbox must hold at least 6 rows.

One thing still needs checking: that the client's actual error message contains "TLS handshake" and that a failed handshake is reported only once, like the login refusal. The wrong-password test's final outbox check stays in place. The new test reuses the same check for the untrusted case, since undeliverable rows should land in the same outbox.